In the printing test that checks the race title appears on each page, the per-case recording device is called `printer`. It reads like the real printer rather than a fresh recorder made for each case. Rename it so the test says plainly that every case records into its own device.

Inside the loop over cases, the test builds a RecordingPrintDevice, passes it to printGraph and printBacyu with the shared context, then pulls the Text calls out with callsOf. It expects three of them: two pages of graphs for 18 runners plus the table, with the first at (0, 0) and the third at (0, 250). Because the object is declared inside the loop body, each case already starts with an empty recording. The name `printer`, though, hides that and makes it look like one printer shared across cases.

I'll rename it to `device` everywhere in the loop body and add a short comment saying each case gets its own. Behaviour does not change, and the assertions on count and positions stay the same. Other tests in the file that use the same name probably deserve a look for the same rename, but this case is the one where the per-case scoping matters.